The dialog layer only knows code-page text boxes, sorted list boxes whose items are fixed at creation, and buttons. Newer dialogs need free-text fields and one-line labels that carry UTF-8 names and notes as the user typed them. They also need list boxes that keep their items in the given order and whose contents can be replaced while the dialog is open. The fake host used in tests must behave the same way, so dialog logic can be tested without a real window system.

The fake's AddControl records text only for TextBox, and for a ListBox only a selection of 0. GetListText looks up the ControlPlan it stored and reads the selected item from that plan's Items. Once the host interface gains SetListItems, that stops working, because the plan is fixed at creation and replacing items would leave GetListText reading stale strings. So the fake needs its own per-control item list, seeded from control.Items when a list box is added. GetListText then reads that list, and SetListItems overwrites it. Selection is reset to 0 on replace, since the interface says none is selected afterwards. SetListItems on an unknown control id does nothing, matching the Qt host's null check.

FreeTextBox should hold its text in the fake just like TextBox, so GetText keeps working. The fake stores UTF-8 strings untouched anyway. Labels need no state. The fake ignores Sorted and keeps items as given, while the real hosts only drop sorting when Sorted is false. Tests that assume sorted order probably still need to go through a real host. Items are stored in full here, while the real hosts stop at the first empty item. That difference may need a look if a test depends on it. Tests should check that GetListText returns the new item after SetListItems plus a selection, that selection is cleared by the replace, and that free-text UTF-8 round-trips through GetText.